In this test file, the access specifiers (public, private, protected) in the fake classes and the test fixture are indented by two spaces. That does not match the project's formatting style, where these labels sit flush with the class keyword. The goal is a file that is consistent with the rest of the codebase and passes the formatter check without producing diffs, with no change in behaviour.

The test helpers FakeFrame, FakePanels, FakeViews and the CombineTest fixture all indent their access labels by two spaces, while the members stay at four. The code compiles and behaves correctly, so this is purely a layout mismatch. It is probably a formatter configuration with a negative access-modifier offset that was never applied to this file, or an editor setting that crept in. I'm aligning each label to column zero within its class and leaving the member indentation alone, so the fake overrides and the fixture constructor keep exactly the same content.

I could hand-edit the rest of the file for other style drift. Re-running the project's formatter is more reliable, but I'll still check that it only touches these labels and doesn't reflow the test bodies. Nothing semantic changes, so no new test is needed. The existing suite should pass as before. Other test files may have the same drift and probably deserve the same treatment.